The sample-assembly line in the test audio loader's `Audio()` helper runs past the column limit the rest of the project follows. Other files are being brought into the same formatted shape. This file should match so that a formatter check reports it clean and it stays consistent with the others.

`Audio()` reads the bytes and builds little-endian 16-bit samples. It ORs the low byte with the high byte shifted left by 8 and casts the result to int16_t. The result is then repeated five times into the returned vector. All of that is correct. The only problem is that the assignment inside the loop sits on one over-long line. The other files in this pass get the same treatment from what looks like a formatter with a fixed column width. Some long expressions are wrapped and some short bodies are joined onto one line.

I will wrap the expression after the `|` operator, with the continuation aligned just after the cast's opening parenthesis, under its first operand. That matches how the formatter breaks similar expressions elsewhere. I will not rewrite the loop into a helper, because this is purely about layout. The casts, the shift and the operator grouping stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests that use `Audio()` should pass unchanged, and a formatter check on the file should now be clean.